The test name generators passed to INSTANTIATE_TEST_SUITE_P for the line-edit and input-box cases probably trip a shadowing warning under stricter compiler or lint settings. The test sources should build cleanly, so that new warnings stand out and a warnings-as-errors build would not fail on them.

Both parameterised suites, LineeditCases and InputboxCases, use a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. As far as I recall, the gtest macro expands this lambda inside a generated function whose own parameter is also called `info`. That is probably where a shadowing diagnostic comes from. I should confirm this against the gtest version the project uses. The generated test names do not depend on what the parameter is called.

The smallest fix is to rename the lambda parameter to `param`, which gives `param.param.name`. That reads a little oddly, but it avoids the clash. I could turn the warning off around the macro, but that spreads pragmas through the tests. Writing a named helper function would mean more code than the one-line lambdas. This is part of a wider warning and style cleanup; another test file also gets braces around a single-statement `if`. Nothing needs a new test. The test case names should stay exactly the same, and the build should show no new diagnostics.